The upsampler's forward() requires the caller's tensor to have spare room for the residual blocks' im2col, about 27 × base × 2 extra frames of out_ch floats. Callers have to size buffers around the blocks' internals. The tensor should only need to hold the upsampled output and the deconvolution's own work area.

Today UpSampler::forward rejects x unless its capacity covers (t_out + max_dilation × (kResKernel − 1)) × out_ch and also (t + 1) × in_ch. The first bound exists only because each ResBlock runs its convolutions' im2col in place in the caller's buffer, so the dilated history has to fit there. ResBlock already keeps a kMaxFrames × channels residual copy. I can replace that with a work tensor sized (kMaxFrames + dilation × (kernel − 1)) × channels. The branch's convolutions then do their im2col in the block's own space, and x only has to hold T × channels.

With that in place, the upsampler's capacity check comes down to t_out × out_ch and (t + 1) × in_ch. I update the header comment to match and drop max_dilation. ResBlock now records in_ch separately because the residual sum needs in_ch == out_ch. The tests should pin down that ResBlock works with a buffer of exactly 64 × ch, that it rejects a mismatched channel count and leaves the tensor unchanged, and that the UpSampler buffer no longer needs the +54 slack.